The paint benchmark gives figures that depend on which cases ran before. Each case paints whatever epochs come next in the shared track, and lets the framework pick the iteration count. So a case may measure only one kind of fix spell, or a different stretch from the case beside it, and the numbers cannot be compared or reproduced. Every paint case should play the same fixed stretch of the track, one that covers spells of every fix kind, whatever cases run before it.

Today BM_PlotPaint sets the scale, labels the case static or driving and live or replay, and renders once. That first render is a full rebuild at the new scale, not the paint of a new epoch, so it is kept out of the timed loop. Then each iteration adds the next epoch and paints it. The track position `s.next` carries over from the earlier cases, and the iteration count is left to the framework. So which epochs a case paints, and how many, depends on the run order and on timing. The static receiver goes through RTK, float and GPS spells and the car through float, DGPS, GPS and RTK spells, so a case that lands inside one spell measures only that fix kind.

I'll rewind `s.next` to `s.count` at the start of each case. That is probably the point just after the preloaded epochs. I'll also add one epoch before the warm-up render when `count > 0`, so the timed loop starts from a comparable state. Then I'll pin the iteration count with a constant, `kStretch` = 8000, chosen so the stretch covers the static receiver's RTK, float and GPS spells and the car's float, DGPS, GPS and RTK spells. I'm fixing iterations rather than, say, seeding a random offset, because only a fixed stretch makes the numbers reproducible. I still need to check that `count` plus `kStretch` stays within the epochs the setup prepares, against `kExtra` = 20000. I also need to check that the spell boundaries really fall inside that range. A check should pin down that two runs in a different case order give the same epoch range.